One return statement in TdxHashTable's bucket lookup is squeezed onto two overlong lines, with the lambda crammed into the call. It does not match the line-width formatting the rest of the codebase is being brought to. It should be reflowed for readability with no change in behaviour.

The lookup picks the bucket with AKey % BucketCount and returns nullptr if there are no buckets or the bucket is null. Otherwise it calls the bucket's FindIf with int(AKey) and a lambda that downcasts each TdxDynamicListItem to TdxHashTableItem and passes it to AIsEqual. The result is then static_cast back to TdxHashTableItem*. The logic is correct. The only trouble is that the lambda body sits on the same overlong line as the call, which goes past the column limit the sibling files are being reformatted to.

I'll break the expression the way the formatter does elsewhere. The static_cast opens its parenthesis and wraps, FindIf and the lambda header go on the next line, and the body gets its own line. I won't pull the lambda out into a named variable, because keeping the reflow purely whitespace keeps this a no-op. No test changes are needed, though the existing hash table lookup tests should still pass untouched.